Once a level ends, especially a lost one that is played again, it is hard to tell why the game field ignores clicks or stays blocked. Every change to whether the field takes mouse input or is blocked should go through one traceable point that records who made the change.

Today the field writes these flags directly in several places. Reset sets `_canAcceptMouse = true` and Restart sets `_isBlocked = false`. Construct never states the starting value of `_canAcceptMouse` at all. So when a replayed level ends up unclickable, nothing tells me which path last changed the state. I'll route these writes through the setters, `SetAcceptMouse` and `SetBlocked`, and give each call a caller label such as "GameField::Reset" or "GameField::Restart". Then any logging or side effect tied to the state runs the same way every time. In Construct I'll call `SetAcceptMouse` with the current `_canAcceptMouse`, so the starting state is recorded without changing its value.

Other direct writes to these two flags elsewhere in the field still need a look, or the trace stays incomplete. The demo tests should drive a level to its end and check that the result page's buttons are drawn whole. They should also check that a lost level, started again, accepts moves, which shows Restart and Reset really leave the field unblocked and clickable.